When a valve stops answering, the monitor's controller view should show no active mode. Today it probably still highlights one, likely a stale or default value, which tells the operator something the device never reported. Once the valve answers again, the mode it reports should be highlighted. Separately, when the connection is ended the way the Network page's Delete ends it, the monitor should close and the connection screen should return. Nothing should keep polling without a device, and nothing should be saved under an empty tag in the user folder, a stray file named "_". Both behaviours need a regression test.

The controller view in TFormMntrController shows "Active mode" as a row of items and highlights the one the device reports. The highlight probably comes from whatever value the view last held, or from a zero default. If so, a valve that never answered would still show mode 0 as active, even while the connection label reads "NO RESPONSE". The view should highlight nothing until a real reading arrives. When readings resume, it should track them, so a silent period must not leave the view stuck.

The second problem is ending the connection while a device screen is up. The main window's EndConnection slot is what the Network page's Delete calls. I suspect it clears the device but leaves TFormMntrPanel shown. The panel would then keep its poll going with no device behind it. That could also save per-device state with an empty tag, leaving a file named "_" in Pellorin->UserFolder. What I want is for the monitor to go with the connection. DeviceActiveForm and the shown screen should both become FormConnection, and nothing should write under an empty name. I still need to look at how EndConnection and the monitor's polling and saving interact before deciding where the guard belongs. The first candidate is making the monitor leave when the connection ends, rather than having each save path check for an empty tag.

The test pins down this sequence in the existing MonitorInMainWindowTest fixture, whose helpers cover it. First it sets sim.bus->faults().silent before opening the monitor and clicks view button 1. It asserts that the current view is FormMntrController. It waits for the connection label to start with "NO RESPONSE". It then waits for Kernal->cycleCount() to pass its earlier value by more than 2, so the view has had several polls and is not just unrefreshed. After that it checks that none of modes 0, 1 and 2 is highlighted.

Next the test sets MODE_BASE to 2 and clears silent, then waits for mode 2 to light up. Last, it invokes EndConnection directly and checks that DeviceActiveForm and shownScreenName are both FormConnection, and that no "_" file exists. For this the test needs a public way to ask whether an item is highlighted. It also needs a way to find an item by label and value, and monitor->viewButton and currentViewName. The test file needs includes for the controller form, the kernel, the globals and Pellorin, and QFileInfo.